The dispatch tests no longer compile: the host interface dropped its per-item menu switch query in favour of a set of run options read once at start, and the helper headers moved from app to base. Separately, the test for a kept connection that the server closes relies on a fixed 300 ms sleep, which is slow and flaky on a loaded machine. The test should wait for the close itself.

The fake host in the dispatch tests overrides `Switch(item)` and answers from its `ticks` set. The interface no longer has that method. Instead `Options()` returns a `DispatchOptions` struct with list1, list2 and delay flags, plus popups and hide_when_done. I keep the tests' existing vocabulary by mapping the same tick names ("miRQList1", "miRQList2", "miRLDelay") onto those fields. That way every test that ticks an item keeps its meaning without being rewritten. The popups and hide_when_done flags stay at their false defaults. The include of app/working_folder.h also has to become base/working_folder.h, and I add base/process.h alongside it.

The test where the server drops a kept connection sleeps 300 ms and hopes the close has landed. The test SMTP server leaves "closed." marker files in its directory, and it now offers `WaitForClosedConnections(n)`, which polls every 10 ms for up to 10 seconds. I assert on that with n = 1 before sending the second letter. A slow run then still passes, a fast one doesn't wait needlessly, and a real hang fails clearly instead of producing a confusing count of letters.